The source files don't share one formatting style. Some close namespaces with two spaces before the comment and others with one. Long constants, braces and trailing comments are wrapped and aligned differently from file to file. The sources should follow one consistent layout so that reviews show only real changes and no whitespace noise.

In this file, `kKeyForms` is declared with its string continuation aligned under the opening quote, so the line runs long. The anonymous namespace and `hx` close with two spaces before `// namespace`. The other files in the same pass use the same conventions: a single space before trailing comments, an opening brace on its own line for `Key` and `KeyArgument`, the long `parse` argument list broken one element per line, and `gtest` ordered before `CLI` in the includes. This looks like one formatter configuration applied across the tree rather than hand edits. So here I only re-wrap `kKeyForms` onto an indented continuation and normalise the namespace-closing comments.

The only real risk is meaning. The text of `kKeyForms` has to stay byte-for-byte identical. Adjacent string literals still concatenate, and a test matches the "is not NODE.ATTRIBUTE@FRAME=VALUE (or NODE.ATTRIBUTE=FROM:TO)" message. The existing usage-error tests should pass unchanged, and that is the check I rely on. The include reorder in the test file probably also needs a look, to make sure nothing depends on the order.